When two copies of the program share one data folder and both have the user and password dialog open, whichever presses OK second overwrites the user table with the copy it read when its dialog opened. Users that the other copy added or renamed in the meantime are lost. The dialog should act on the table as it is when OK is pressed and keep everyone else's changes. If the logged-on user's own record has disappeared by then, the user should be told and the dialog should close without writing. If another copy is busy writing, the user should be asked to try again shortly.

Today PasswordChange::open stores the user id and calls reopen. That builds a KSERVER for the folder, kept in server_ for the whole life of the dialog, seeks the logged-on user's record and remembers ownRecord_ and ownPassword_. OK then works on that long-lived server. Its picture of the table is the one taken when the dialog opened. Anything another copy writes afterwards is unknown to it and is overwritten when it writes back. The same stale picture drives the duplicate-name test, so a name another copy has just added can be added a second time.

I will drop the long-lived server. open reads the table once to find the record and the current password, discards the server and sets an open_ flag that currentPasswordMatches checks instead of server_. OK goes through a new update step. It takes an exclusive FileLock on the folder, waiting up to a configurable time (3000 ms by default), opens a fresh KSERVER, seeks userId_ again and runs the tests in check. It then writes the one new or changed record along with all other records as just read, followed by the index. The lock is on the folder rather than on the table because the write replaces the table file and the index is written after it, so a lock on the table file would not cover the whole update. Each outcome becomes a Verdict, and message boxes are shown only after the lock is released, so a user slow to dismiss a box does not block the other copies. I also considered re-reading the table in the old way without a lock. That would narrow the window but not close it.

The edge cases all come from the fresh read. The user's own record may be gone: another copy renamed or removed it. That becomes Result::UserGone with the existing "record not found" message, now the constant kUserRecordMissing. Nothing is written, and NEWPASSWORDDIALOG::PBTAMAM ends the dialog as rejected. The lock may not be granted in time, which gives kUserTableBusy while the dialog stays open. The table may be unreadable. The index may fail to write after the table succeeded. findOther excludes the user's own record number only in change mode. The stored password probably has to be refreshed from the re-read record so that the current-password test uses the latest value. The dialog's header comment needs a line about this.

The tests should run two sessions on one folder, each with its dialog open, and press OK one after the other. Two different additions must both be able to log on afterwards. The same name added twice must give the second session "Aynı isimde bir kullanıcı var!" and must leave only the first password valid. A held lock, with the wait shortened through testhooks::setUserTableLockWait, must give the busy message without writing anything.